Framing a posed object for its preview gathers every posed vertex of every piece, with no upper bound. A hostile level that repeats a large mesh across tens of thousands of pieces makes this grow without limit. Framing should stay bounded for such input and still work normally on real objects.

Today EncuadrarObjeto goes through objeto.piezas. It skips pieces whose mesh index is negative or cannot be fetched from the Lista_Mesh, and for each of the rest it calls AgregarMeshEncuadre, which appends that mesh's posed vertices to puntos and its faces to triangulos. Nothing caps how large puntos gets. Real objects have a few thousand vertices, but a level that repeats a big mesh over more than 65535 pieces can make the vertex list, and the fit that runs over it, enormous. I'll add a header constant, kMaximoPuntosObjeto = 1 << 22, and put the check in the loop. Before adding a piece, if puntos.size() plus that mesh's vertex count would be more than the limit, the loop breaks. Only the leading pieces that fit get framed.

I break instead of skipping the big piece so the result stays a prefix of the pieces. That is easier to predict and simple to document, so I'll update the comment on EncuadrarObjeto to say it. I check the total before adding, not after, so puntos never passes the limit. A sum that lands exactly on the limit is still accepted. If the very first piece is already too large, nothing gets added. The function then probably takes its existing no-extent path, returns false and leaves `vista` unchanged, which I still need to confirm. Tests should cover three cases. Pieces that reach exactly kMaximoPuntosObjeto are all included. One more vertex cuts off the piece that would cross the limit. An oversized first piece returns false without touching the view.